Several source lines in the main controller and the kit/host code run past the project's line-length limit, and a few one-line function bodies and enums are written inconsistently. The code should be reflowed to the agreed column width and layout style, with no change in behaviour, so that diffs stay readable and the formatter check stays clean.

In the controller, two statements run too long. One is the windowListOptions constant, which ORs kit::WindowListOptionOnScreenOnly with kit::WindowListExcludeDesktopElements. The other is the hovering test in positionTintWindow, which calls kit::pointInRect on the mouse location and on tintFrame inset by -hoverMargin. Neither line fits the column limit. I want to break them the way the formatter would. The constant's initializer goes on a continuation line. For pointInRect, I keep the first argument on the call line and align the insetRect argument under it. I do not hand-pick a different split, because the formatter would only undo it.

This is formatting only. The expressions, operands and their order stay exactly as they are. The same reflow goes across the other files. That covers the windowListCopyWindowInfo and windowList declarations, Event's one-line bodies, premultipliedPixel, the WindowEvent::Kind enum, dictionaryRepresentation and the comment alignment in ScreenDescription. No new test is needed. The existing tests and a formatter check should both pass unchanged.